The GL test InACloseUpOnlyTheOpenMiniGameIsDrawn says that only the open minigame is drawn in a close-up, but today it checks only the state: which minigame is open and that it reaches kWorking. It never looks at the rendered frame, so a regression that keeps drawing the close-up's background under the minigame would pass unnoticed. The test should check the actual pixels, and it should leave a screenshot that can be inspected when it fails.

Right now the test opens the zoom location from the room and waits for kWorking. It then clicks "letter", checks that GetOpenMiniGame() returns the "wire" cMiniGameForm, and then waits for that form to reach kWorking. After that it closes the form through "border/close". None of these steps renders a frame, so the test's own claim, that nothing of the close-up is drawn, is not checked.

I want to pick a point of the close-up background that the minigame layout leaves empty, at x 300 and 250 pixels up from the bottom of a 768-high screen. I render before opening the minigame and record that pixel. After the wire form is working I render again and compare. Two checks together pin down the behaviour. First, the pixel must differ from the recorded background, which proves the close-up is no longer visible there. Second, it must equal a corner pixel at (10, 10), which I take to be the plain cleared colour. That second check is stronger than "changed", because a partly dimmed background would still count as "changed". The check depends on the corner staying empty in this scene, and that probably holds, but the layout is worth a glance. Comparing against the frame's own corner also keeps the test free of any hard-coded clear colour.

For diagnosis I write the frame as a PNG into a screenshots directory next to the demo data, found through DEMO_DATA_DIR's parent path. This needs std::filesystem, and cRenderImage for Screenshot(), Pixel() and WritePng(). The closing part of the test stays as it is.